While a RUN is formatting its results, the status bar says "Formatting" but gives no sign of how far along it is. On large outputs this phase can take a long time, and it looks as if nothing is happening. The status bar should show the fraction of result lines formatted so far. Pressing Stop during formatting should still end the run and keep the previous RUN's results.

Right now RunMatrix reports Formatting only once, before the formatting threads start, and TProgress carries just the phase, pass and set count. So RunningText can only print "Formatting: N sets". The formatter already checks for a stop every LinesPerStopCheck lines, and that is a natural place to count the lines done. Because formatting runs on several threads while Progress may only be called on the thread that called the run, I keep an atomic total that every thread adds to. Only the caller's thread reports it, through Report, which gets a formatted count. RunningText then shows whole percents, rounded down and clamped to the count, so 100 appears only when every line is done, with Sets of zero shown as 100. The wording changes to "lines" because in this phase each set is a line.

For the window test I want the real run path. I wrap the runner so its Progress blocks at the first Formatting report until Stop is pressed, waiting on the stop token. The test checks that the status bar starts with "Formatting: 0 % of 7 lines, ", then presses Stop. After that it checks that the status bar shows "Stopped", that RichEdit2 still holds the earlier worked example and that SpinEdit3 still reads 3.